The spelling rules have no way to report which specific letter group a misspelling loses from the word. Rejecting groups quickly is fine, but any such shortcut must never hide a group that really went missing. The randomized test should enforce this on every sample.

The random-text test already feeds each word and misspelling to GetSpellingErrors and counts well-formed answers. I am adding a per-group query, LostGroup, which reports a group when the word has more occurrences of it than the misspelling, and otherwise returns an empty string. For speed I want to rule groups out early with a cheap filter built from the word's letter pairs. The danger is a false negative: the filter rejects a group that was in fact lost. That would silently drop a finding, so this is the property worth testing.

I can check it against a direct count. CountOccurrences needs to be callable statically from the test. The groups the test tries start at even positions. Their length is 2 plus at % 3 % 2, so both two- and three-letter groups get covered. The loop condition at + 2 <= word.size() means a three-letter group near the end can come out shorter, because substr clips it. LostGroup must give the expected answer for that clipped group too. The test compares the result with the counted answer exactly and prints the group when they differ.